In a formatted RTF document, the only way to put raw RTF codes in place of a selection is the private helper behind the style tags. That helper only wraps the selection between a control word and its closing word. The insertion keys and symbol commands need more: line breaks, non-breaking spaces, dashes, bullets, arrows and ticks. These need a symbol font or colour to reach the codes, a blank after the insertion swallowed, and the caret left after the inserted character rather than at the start. Without this the insertion keys cannot work in RTF documents the way they do on web pages.

Right now `WrapInCodes` lives in the anonymous namespace. It replaces the selection with `kCodesMarker` and reads the document's source with `GetRtfSource`. It then swaps the marker for `word + RtfCodesOfText(text) + closing`, writes the source back, and leaves the caret at the selection's start. If the writer splits the marker, it restores the selected text and returns quietly. That marker round trip is exactly what the insertion keys need, but the helper's shape ties it to wrapping.

I'll generalise it into a public `ReplaceSelectionByCodes`, declared in the header with a forward-declared `TMyRich`, and have `TagOrCodes` pass the full wrapped codes with a caret offset of 0, which keeps the wrapping path's behaviour. An optional `markerFormat` is applied to the marker with `ChangeCharFormat` before the source is read. That way a symbol font or colour lands in the writer's font and colour tables instead of me editing those tables by hand. `dropBlankAfter` removes one space right after the marker in the source. That space is probably the delimiter the writer puts after a control word, and leaving it would produce a stray blank. The check has to stay inside the string's bounds. `caret` places the cursor relative to the start.

I return a bool so callers can tell when the marker was split and the selection was put back. The tests should pin down three cases in an RTF document. Alt+Return should give a `\line` with the caret after it. Ctrl+Minus should add `\'bb` next to it, matching the exact source. The bullet and tick symbols should produce the exact font and colour tables and the expected `\cf`/`\f` switches.